In the graph window, the processing commands do not work yet. Under "Exploiter" these are "statistiques", "transformer P=f(PAST)" and "lissage P". Under "Engendrer" they are "Dérivée P/X" and "Intégration P/X". Choosing one of them does not process the measured curve, and the menu does not show whether the command makes sense for the data in the window. Each of these five commands should do its processing on the window's data. Each should also be greyed out whenever the current data cannot support it. Without this, users can measure and plot but cannot analyse or derive curves in the program.

Most entries in the kCommands table have a menu, an objectName, a caption and a `member` slot on Trepere. Other entries probably also carry `enabled` and `handler` hooks. The enabled hook takes the GraphModel and the AcquisitionState, and the handler takes the window. These five processing entries have only the member slot, so they have no rule for greying out and nothing to run. Trepere::buildMenu connects MainMenu1Change only to Engendrer1's aboutToShow, so nothing refreshes the Exploiter1 menu before it opens. That connection also has to be added in the window code.

I could write five separate lambdas, each holding its own statistics, smoothing, derivative or integration logic. That would put numeric processing inside a menu table. Instead I route every entry through one processing module with two entry points, processingCommandEnabled and runProcessingCommand, both keyed by the entry's objectName. The same string drives both calls, so the test for "can this run" and the action itself cannot disagree. The table stays declarative, and the module can be tested without building menus. The members stay in place for now.

Edge cases belong in the enabled rule. An empty P series, a series with too few points to differentiate or integrate, and perhaps an ongoing acquisition should all leave the command greyed out. When processing throws, it should probably be reported the way the timer handlers report errors, and the window should not close. Smoothing rewrites Y values in place, so DataSeries gets an editYs that recomputes the total and the range and signals the change even if the edit throws. Tests should check two things for each command. On an empty model it is disabled, and on a populated one it is enabled. Running each command should change the model as expected, for example a smoothed P keeps the same X values and has a consistent total and range.